Two classifier channel tests are flaky and slow. One waits for a minimum frame count and then sleeps a fixed 100 ms before comparing the full list of output frames. The other only waits for a count. If the frames arrive late, or extra ones are still in flight, the comparison runs too early. The tests should instead know for certain that every frame sent so far has been recorded before they check, without relying on an arbitrary delay.

Right now the first test calls `card.waitForCount(kClassifierId, 2)` and then sleeps 100 ms, hoping no further classifier frame is still on its way. The second waits for a count of 4. Both then assert the exact sequence returned by `outputs(card)`. Waiting for "at least n" says nothing about frames beyond n, and the sleep is a guess. The recorder thread reads the bus asynchronously, so a frame the host sent before the reading was announced may not yet be in `recorded`.

The scripted card gains `catchUp()`. It sends a marker frame on the bus carrying its own owner number and a counter, then waits until its recorder sees that marker come back. The bus is read in send order, so every earlier frame is recorded by then. The marker's source and destination are a node no program has, so host filters drop it. The owner number keeps other cards from treating another card's marker as their own. `clear()` also catches up first. In this file I replace both waits with `ASSERT_TRUE(card.catchUp())`, drop the sleep, and remove the now-unused `<thread>` include. The exact-sequence assertions stay as they are, so they still catch extra or missing frames.